Several test sources have lines well past the width the rest of the code keeps to, and their include blocks are not in a consistent order. This makes diffs and side-by-side reviews awkward. I want these files to match the project's agreed line width and include ordering, so the automatic formatter can be run over them without churn. One constraint: in the Win32 command-runner test, `<windows.h>` must stay ahead of `<tlhelp32.h>`, because the other Windows headers depend on its types. No test behaviour or expected strings may change.

The Win32 command-runner test has some very long lines. The one-line `contains` helper, the `fakeChild` script passed to `runWithProgress`, and the two `EXPECT_TRUE(contains(...)) << ...` checks for the exit-code 1024 and 259 error lines all run past the width used elsewhere. Other test files have the same problem: `splitCommandLine` calls, the `logLines()` vector comparisons in the viewer-config tests, the regex check in the log-export test, and a prompt expectation. In one file `<unistd.h>` sits after the standard headers rather than in sorted position. The formatter probably sorts includes within each block, so these files are simply out of step with it.

The tricky part is the Windows headers. Sorting `<tlhelp32.h>` and `<windows.h>` alphabetically would put tlhelp32 first. That probably breaks the build, since tlhelp32 relies on types that windows.h declares. I don't want to turn include sorting off project-wide just for this. Instead I'll put windows.h in its own block, separated by a blank line, with a short comment saying why it comes first. The formatter only reorders within a block, so the order holds and a later reader won't "fix" it. The unistd.h move in the other file is just the sort applied normally.

The rest is pure re-wrapping. A string is never split, because that would change what `contains` or `EXPECT_EQ` compares. Each break comes at an argument boundary, before a `<<` stream, inside a braced vector initialiser, after an `=` or a `for` header, or between the `contains` header and its body. The long `fakeChild` script stays one literal on a continuation line, and so does the `CREATE_PROCESS_FAILED` expectation string. A trailing comment after `<< port` moves onto the wrapped line with it. The `" ERROR: Command failed with exit code: ..."` texts must stay byte-for-byte the same.

No new test is needed, because nothing the code does changes. The checks are that the files still compile on each platform, especially the Windows test with its header order kept, and that the suites pass unchanged. Running the formatter again over the touched files should give no further edits.